The geocentric and plane conversions (geographic to cartesian, cartesian to geographic, geographic to plane, plane to geographic, height coefficient) refuse inputs they cannot compute, but all they return is "nothing". The caller can't tell a non-finite result, such as an ellipsoid with e2 ≥ 1 or a height of 1E+300, apart from a scale factor of 0 or a footpoint latitude at a pole. So the interface can only show a generic failure. Each refusal should carry a short message saying why it was refused, so the user sees the actual reason. No NaN or infinity should ever reach a text box or a file.

Today geoacargrados builds the cartesian coordinates, rounds them to the metres decimals and returns std::nullopt if any of x, y or z is not finite. geoacar just forwards to it after converting the texts with gmsagra. caracgeo returns std::nullopt when the latitude or longitude text comes out empty or the height is not finite. The plane code does the same kind of thing. The cause is the return type itself: std::optional has no room for a reason.

The project already has a Resultado type in base/resultado.hpp, with an Error built by falla. I'm switching these functions to Resultado<...> and returning an Error in place of nullopt. The "result is not finite" case comes up in several functions across the geocentric and plane code, so I'm adding one function, nofinito, that builds that error with the text "el resultado no es un número finito". I'm declaring it in the geocentric header so the plane code can reuse it instead of repeating the string. Distinct causes get their own message: in plaageoleido, k0 == 0 and a footpoint at or beyond a pole become separate falla messages. That means splitting the combined check on phi1 into a non-finite test and a pole test. An empty latitude text in caracgeo also counts as non-finite, which fits since radatexang probably yields empty for non-finite angles.

Callers that tested the optional for emptiness, or dereferenced it, probably need a look to check that they read the Resultado the same way and now show the message. The internal header drops <optional>, and its declarations for geoaplagrados, plaageoleido and coefaltgrados change too. The header comments that said "returns nothing" should now say an error is returned. Tests should check that e2 ≥ 1 and a height of 1E+300 in geoacar and caracgeo give the non-finite message, and that ordinary points still give the same rounded values as before.